When DebugEnable is switched on in the registry but the log folder is missing or cannot be written, the passthru library fails without a word. No log appears, and nothing says why, so the person who turned logging on is left guessing. We want one short line on standard error that names the path that could not be written and the reason. It should appear only once, even if opening the log is attempted again. Separately, the example registration files we ship should be checked so they keep meaning what their comments say.

Today open_debug_log reads registry_debug_enable into debug_log().enabled and returns if the flag is off. Otherwise it calls debug_log().open(debug_log_file_path()) and throws the result away. If the folder named by VZ_LOG_DIR does not exist or refuses writes, the open fails and nothing records that. The only sign of the failure is a missing file, which is hard to spot. The log is the one thing a user asked for to explain behaviour, so losing it quietly is the worst outcome.

My plan is to keep the path in a local, check the result of open, and on failure save errno right away, before any other call can change it. Then I print one line with fprintf to stderr: "velkqx32: DebugEnable is on, but the debug log cannot be written: <path>: <strerror>". Stderr is where whoever switched the setting on is most likely to look. I can't use the debug log for this because it is the thing that failed, and throwing would turn a diagnostic aid into a hard failure. This needs cerrno, cstdio and cstring in the settings source. It assumes open reports failure and leaves errno set, which I should confirm in debug_log.

The "once" behaviour has to come from the existing once-guard around open_debug_log, which reset_debug_log_once_for_tests clears. So a second call in the same run should not print again, and the test has to prove that rather than assume it. The message must not appear when the folder is writable or when DebugEnable is 0 with a missing folder. The early return already covers the second case, and the test should still pin it.

In the settings tests I capture stderr around two open_debug_log calls against a missing subfolder. I check that the output starts with the fixed prefix followed by the missing path and "/VelkoQZ7_", and that it has exactly one newline. A small table of quiet cases then expects empty output. The test ends by resetting the once flag so later tests don't inherit it. It needs debug_log.h, and <algorithm> for std::count. I also add a test that copies machine.reg and user.reg from VZ_EXAMPLES_DIR/registry into the temp registry. It checks that the library folder is /usr/local/lib/velkordrive/, debug is off, dialogs are allowed, pname inhibit and ignore versions are off, and the comm port address is empty. This keeps the shipped examples honest; the build has to define VZ_EXAMPLES_DIR for the tests.